The firmware-version test cases get numbered names based on their position in the list. A name does not say which version it checks, and adding or reordering a case shifts the names of the others. Each case should have a readable name that depends only on its own values.

Right now the FirmwareVersionTest cases are instantiated under Versions with gtest's default naming, which is the index in the list. A failure or a filter like "/3" means nothing unless you count the list. It also ties a case's name to its position rather than to what it tests. I want each name built from the case itself, so it stays the same from one run to the next and across edits to the list.

I'll give INSTANTIATE_TEST_SUITE_P a name generator that builds "v<main>_<sub>" and adds "_noForceUpdate" when marker is set. I won't print the whole parameter: the expected tip strings contain characters like "$" and braces, which gtest rejects in names, and the empty tip has nothing to show. The two 2.26 cases differ only in marker and tip, so the suffix is what keeps their names apart. All six names then come out unique and limited to letters, digits and underscores. A future case with the same main, sub and marker would clash, and gtest would report the duplicate name, so that one would need its own suffix. No test logic changes; I'll check that the new names are listed.